The command-line test files each keep their own private copy of the same small helpers: one that splits a program's output into lines, and one that reads a file's bytes. The copies have drifted in name and in how they read the file. One test uses Slurp on a filesystem path, another uses ReadFile on a string. Tests for the archive, events and general CLI should share one definition of each. Then a fix or change lands once and stays the same everywhere, and a new test file does not copy them again.

Today the archive test file defines Lines and Slurp in its anonymous namespace. Slurp takes an fs::path and streams rdbuf into a stringstream. The events test has its own Lines and a ReadFile that builds a string from istreambuf_iterators. The CLI test has yet another Lines. The Lines copies do the same thing. The file readers differ in name, argument type and method, but both give back the whole file in binary mode. A missing file leaves the stream failed, and that probably yields an empty string either way. The events test counts on that when it checks whether a file was written.

Each test already includes the header that runs the program and collects its status, stdout and stderr, inside zul::test. I put Lines and ReadWholeFile there as inline functions and add the fstream and sstream includes. Lines keeps the body all three copies share. ReadWholeFile takes a std::string, since most callers already hold strings. I keep the rdbuf form and note on the function that it returns "" when the file cannot be read, because the events failure test depends on that. I considered taking fs::path, but that would pull filesystem into the runner header for little gain.

In the archive test I delete both local helpers. The Slurp calls become ReadWholeFile with path.string() or (dir / "h.hch").string(), and Lines now resolves to the shared one. The events and CLI tests lose their copies too, and every ReadFile call is renamed. No test expectations change. The suites only need to compile and pass with the byte sizes and prefixes they check now, such as the 905-byte header plus rows.